Placing a cross-page (continuous) seal across a long PDF is slow, and so are moving it and removing it. Each page of the run becomes its own stored item, and each item is written to the database separately. For a document of a few thousand pages this takes seconds, and the viewer has to hand the work to a background job behind a progress dialog. Adding, moving and deleting a whole run should feel immediate. Each of these operations should also be all-or-nothing: if any one item cannot be stored, none of the run is added, moved or removed.

Today the store has only single-item operations. `addSealedItem`, `updateSealedItem` and `deleteSealedItem` each take the mutex, prepare a fresh `Statement`, bind, step and return. None of them opens a transaction, so each call probably runs in SQLite's own implicit transaction with its own commit. The viewer calls `addSealedItem` once per page through a step runner, the position writer calls `updateSealedItem` once per item in its batch, and deleting a run calls `deleteSealedItem` once per doomed item. A run over thousands of pages therefore means thousands of commits, and that is where the time goes.

The fix is to add batch variants that do the whole list inside one `StoreSql::Transaction` and reuse a single prepared statement: reset, bind, step for each item, then finalize and commit. I could instead wrap the callers' loops in a transaction opened from the outside. That would leak transaction handling into the view and the writer, and each per-item call would still take the mutex and prepare its statement again. Keeping it inside `DatabaseManager` means the lock is taken once and the transaction is scoped to one function. The existing singles should bind exactly the way the batches do, so I'll pull the SQL text into namespace constants and the binding into `bindItem` and `bindPosition`. That way the two paths cannot drift apart.

Failure handling decides the contract. On any bind refusal, step failure or commit failure I return early (an empty list, or false) without committing. I'm relying on the `Transaction` object rolling back when it is destroyed uncommitted; I should check that in its implementation. `addSealedItems` returns the new row ids in input order, read with `sqlite3_last_insert_rowid` after each step, so the caller can match each id back to its item. One ordering detail: I finalize the statement before committing, so no statement is still open on the connection when COMMIT runs. If the begin fails, or the prepare fails, I bail out before touching any item. The update and delete batches call `setup()` just as their singles presumably do. An empty list simply commits nothing and succeeds, and the callers can avoid even that.

Callers need to change. `addContinuousSeal` stamps one timestamp on every item, calls `addSealedItems`, and if the id count does not match the item count it shows a failure box instead of appending a partial run. The step runner, the progress dialog, `kStoreStepsAtOnce` and the wait on `m_storeJob` in the destructor all go away; I should check that nothing else still uses `runStoreSteps`. The delete path keeps the single call when only one item is doomed and uses the batch otherwise. `PositionWriter::run` does the same: one item goes through `updateSealedItem`, several go through `updateSealedItems`, and a failed batch marks every item failed, which fits all-or-nothing. The header declarations should state the ordering and all-or-nothing promises.

Logging stays quiet per item and speaks once or twice per batch, plus a line on the first error that names the bind error or the database error. That keeps a long run from flooding the log.

A test should add 2000 items for one path and check that 2000 ids come back and that 2000 rows read back. It should then update every item's y position in one batch and check that each row reads the new value. It should feed a batch whose third item carries a seal id too large for the store, and check that the result is empty and the row count is unchanged, which proves the rollback. Finally it should delete the whole run and check that the document has no items left.